The settings file holds the gateway token, so it should stay readable and writable by its owner only. Today it can lose that restriction once other settings, such as the port, are written and synced. It should stay owner-only after every write.

The token is stored in settings.ini, and the owner-only permission is probably applied only when the token itself is written. The settings object rewrites the whole file when it syncs. If that rewrite goes through a fresh file that is then moved into place, the new file gets the process's default mode. So a later StorePort followed by Sync can quietly leave the token readable by group or others. Setting the mode once, at token time, cannot hold up against that. I want the restriction applied again after every sync, in the settings wrapper's own Sync. That way any caller that writes a setting keeps the file owner-only, and no call site has to remember to do it. I still need to check whether a first-time file creation takes a different path.

The test already sits in the gateway suite, right after the bad-token checks. It should write an unrelated setting by calling StorePort with the current port, call Sync, and then read the permissions of settings.ini. It should assert that none of the group or other read or write bits are set. Using an unrelated setting is the point, because that is the case a token-only fix would miss.